On a phone, the share sheet should look like an action sheet: horizontally centred and sitting low, with its bottom edge a small margin above the bottom of the screen. Today its panel placement does not follow that rule on a compact screen. This matters because the dialog layout tests are meant to match what the phone does, and a share sheet placed elsewhere looks wrong next to real action sheets. The dialog layout test should also check share sheet placement.

The dialog layout test already checks alerts and action sheets: where the panel goes, how text and buttons are stacked, and that two alert buttons sit side by side. It never checks the share sheet, so nothing enforces its phone placement. I want one direct check: lay out a `UIActivityViewController` with no items on a 390 by 844 screen, with the final argument false (which I take to mean the compact, phone-style case), and assert that the panel's bottom-middle point is at (195, 844 − 28). Checking that single point fixes both the horizontal centring and the bottom margin. It leaves the panel's height free, so the test won't break when the panel's content changes. The rendering side has to make this true, and that code still needs a look to be sure the compact branch is the one taken.

While I'm in this file, I'm dropping the `presentAsPopover` helper on `Screen`. Its only caller appears to be the touch-router popover test. The helper also hides a failure: when `popoverPresentationController()` returns null, it skips all setup and returns null, and the caller's combined check of `popover && popover->containerView()` cannot say which part failed.

I'll move those steps into that test. It will assert the popover exists, set the source view to the root view, set the source rect to {0, 300, 200, 50}, set the root as the delegate, present without animation, run the main loop until idle, and then separately assert that `containerView()` exists. The behaviour stays the same, and a failure now shows exactly which step broke.